In the instructions book, Escape always goes to the intro, even when the book was opened from a game. The last page says Menu or Escape leaves the book, so Escape should return to the game, as Menu does. Also, Help in either tool-game flavour, Wild cards or Tools, should open on that flavour's own pages.

Right now ScreenKey sends Escape straight to kStateIntro. ScreenEnter already records returnState_ (where the book came from, or the intro). The fix is to send Escape there too, which makes it match Menu. Opened from the intro, Escape still lands on the intro. The one-page book test that expects kStateIntro after Escape now has to expect kStateMemory.

PagesFor(gameType) looks up a single VARIATION by type. Wild cards and Tools share GameType::Tool, so both flavours get the same page list. Going by type alone cannot tell them apart. I'll pass the flavour as a bool, taken from game.Wildcard(). The lookup then walks Variations() and matches on type, plus flavour Keep or the one being played. Any other number still falls back to AllPages().

The Wild cards page list should probably start on its own page, 11, rather than 9. Tests should pin down two things. Escape resumes the same deal, and the intro still returns to the intro. Each flavour should open on its own first page: 11 for Wild cards and 9 for Tools.